The settings sync in the result-database facade is written out by hand. `WriteSettings` prepares its two insert statements (ignore rules and folder priority rules) and records the DbError itself at each site. `SyncSettingsToDb` fetches the mutation connection and holds the connection slot itself. Other facade operations are moving to shared helpers for both jobs. This file should use the same shared paths. The goal is that error reporting and slot handling stay consistent across the facade. The error messages, the schema initialization and the write-coordinator behaviour must stay exactly as they are now.

At present `WriteSettings` calls `PrepareStatement` twice, once for the ignore-rules insert and once for the folder-priority insert. After each call it checks the handle and calls `SetDpuiError` with `DpuiErrorCode::DbError`, a fixed message, and `ErrorText(db)`. `SyncSettingsToDb` runs inside `GuardedFacadeCall`. It calls `RequireMutationDb`, returns false if that gives null, and then creates a `ScopedDbSlots` with `DbSlotUse::Mutation`, a null query handle and the mutation handle. After that it initializes the schema and runs `WriteSettings` through `DpuiDbWriteCoordinator::ExecuteWrite`. None of this is wrong. It is the same boilerplate that the shared query-support and facade helpers now cover.

The query-support unit already provides `PrepareOrFail`. It prepares the statement and, on failure, sets DbError with the given message and `ResultDbDetail::ErrorText(db)`. That matches what the two insert sites do by hand, so I can call it with the same message strings. Each call site then only needs `if (!insert) return false;`. I need the `results/query_support.h` include for this.

For the connection, the facade now has `WithMutationDb`. It calls `RequireMutationDb`, returns false when the handle is null, holds a `ScopedDbSlots` in Mutation mode with nullptr for the query slot, and calls the body with `(nullptr, mutationDb)`. That is the same sequence `SyncSettingsToDb` writes out itself. I could keep the manual code or use `WithResultDbPair`. This operation only writes, though, and `WithResultDbPair` would also require the query connection and take both slots. That is a behaviour change I don't want. `WithMutationDb` is the helper that matches.

The body lambda takes `(sqlite3*, sqlite3* db)`, so I leave the first parameter unnamed. Inside it, the schema initialization keeps its "initialize result schema failed" error. The coordinator call and its inner lambda, which passes `conn` to `WriteSettings`, stay the same. The outer lambda captures `error` by reference, so errors still reach the caller. The `GuardedFacadeCall` wrapper stays outside. One edge case needs checking. If `RequireMutationDb` fails, it presumably sets the error itself, and the old code relied on that as well. Another is that the slot guard now lives inside the helper's scope, and that scope still covers the whole write. The statement handles still go out of scope at the same points within `WriteSettings`, so finalization order does not change.

Tests should pin down that syncing settings still replaces `ignore_rules` and `folder_priority_rules` as before. They should also cover that calling `SyncSettingsToDb` with no result DB open fails with an error and does not crash. If a failing prepare can be forced, for example by dropping a table, the test should check that the DbError carries the same message text as before.